The library engine rewrites the user's PDF in place, and two situations have no test behind them. If the disk fills up part way through a rewrite, the original file must stay exactly as it was, the job folder must hold only that file, and no temporary file may be left behind, whatever byte the write stops at. Separately, the version-header patch must also find a "%PDF-1.x" header that straddles the end of the first 2048 bytes it reads. Both should be pinned down so that a later change cannot quietly break them.

The table test for the header patch already has cases for the header at the start, after junk, far into the file, with VerEn off, and with a malformed marker. The far-away case uses 3000 bytes of filler, which is well past any first buffer. What it lacks is the awkward middle. The lookup reads a first block of 2048 bytes, and a header that starts inside that block but ends outside it is where a scan that handles only one buffer would either miss the marker or patch the wrong bytes. I am adding a row with 2044 spaces, then "%PDF-1.4" and the body. With the settings 1 and 2, it expects "%PDF-1.5" in the same place and everything else unchanged. The existing rows already pin down that only the three version digits change, so this row only needs to add the boundary.

The larger gap is a rewrite that fails part way. LockWithLibrary writes the encrypted document and then puts it in place of the input. If the write stops because the disk is full, the user's file must not end up truncated or half encrypted, and the partial output must not remain in the job folder or in the temporary folder. From the caller's side, that failure should arrive as an rtl::EStreamError and not be swallowed.

To provoke it I use FileSizeLimit, which caps how much the process may write for the scope of one attempt. I keep each attempt in its own block so that the cap is lifted before I read the input back and list the folders. The limits are chosen to hit different parts of the writer: 0 fails on the first byte; 9 and 17 fall just past the start of the header and around the first line; full/3 lands in the middle; 65536 and 65537 sit exactly on and one past a 64 KiB block edge; and full - 100 is near the trailer. A limit at or above the full size would not fail at all, so I skip it. That is why I need the real output size first.

I get that size by locking a separate copy, whole.pdf, with the same user and owner passwords and checking it with pdfinfo -upw user. The size can vary by a few bytes, because the escapes in the encrypted document information depend on the file identifier. So full - 100 leaves enough margin that the limit is still below the real size on every run. Then I remove the copy, so that the later folder count applies only to the input.

I run this for two inputs. examples/outline.pdf is small enough that the output probably goes out in one write. When the corpus is present, docs/fontconfig-user.pdf spans many 64 KiB blocks, which exercises failures between buffered writes and not just on the first one. Each input gets a fresh job folder, and one TzoPDFDocument is reused across all attempts. That also checks that a failed save does not leave the document object unusable for the next attempt.

For each limit, the test should pin down four things: the exception was raised; the input's bytes equal the original; the job folder has exactly one entry; and TempFolder() is empty. I compare the contents with EXPECT_TRUE and not EXPECT_EQ, so that a failure does not print two whole PDFs. I also add the filesystem and zoPDFDoc includes and extend the file's opening comment to cover the interrupted rewrite.